The language list in the Language window is hard to read. The names are small. Their text colour comes from whatever appearance the dialog has, so it can clash with the list's own background after a colour change such as teal. The five language names should be larger, readable at a glance, and always contrast with the list's background, whatever colour the dialog itself has.

Today `setListColor` sets only the `Window` role on the list's palette and turns on auto-fill. The list gets its own background, but its text colour is left to whatever it inherits from the dialog's appearance. I want the text to follow the list's background rather than the dialog's. So in the same helper I also set `WindowText`: white when the background's lightness is below 100, black otherwise. A background of exactly 100 therefore gets black. Putting it in the palette, rather than styling each radio button, keeps it in one place, and the buttons should probably pick it up by inheritance. That needs confirming, because the test reads the colour from a button, not from the list. For size, I use the existing `setPointSize` helper from `DesignFont` with a fixed point size of 12, applied right after the list's geometry is set. I should still check that 12-point names fit in the list's 248×300 area.

The test should save the appearance with a teal colour. Then it should check that the list still has a white `Window` role and that the first button's `WindowText` is black, so a dark dialog colour never leaks onto the names.